Some chart code does not match the project's automatic formatter. In ReadoutAt, the `place` initializer is one field per line. Elsewhere a trailing comment is misaligned and a setter runs past the line limit. The formatter should report nothing, so real diffs stay readable and formatting checks pass.

In ChartController::ReadoutAt, the brace initializer for `place` lists its six values one per line: plot_.left, plot_.width, the column count, x.lo, x.hi and the pointer x. The style the formatter applies here packs them onto two lines with the columns aligned. No value, order or expression changes, so the readout behaves the same. The fix is to take the formatter's output as it is rather than hand-wrap it. Any hand layout would just be rewritten on the next formatting pass.

The same pass touches the header. The comment after `pointer_` gets one more space so it lines up with the comment after `rect_end_`. In the TChart header, the one-line SetPictureColumns body, which runs past the line limit, is split across lines. None of this changes what the code does. No new test is needed beyond the existing build and tests still passing and the formatter check coming back clean.